The session autostart check reports autostart as enabled for any regular file of the right size at the entry path. That includes a file with no "[Desktop Entry]" group, such as a link to some other file of the user's. Such a file starts nothing. Autostart should count as enabled only when the file really is a desktop entry that is not hidden.

Today `SessionAutostart::IsEnabled` reads the file without blocking, refusing anything that isn't a regular file of an entry's size. It then scans line by line. A line starting with '[' sets `inEntry` to whether it is exactly "[Desktop Entry]", and a "Hidden=true" or "Hidden = true" line inside that group returns false. Otherwise it falls through to `return true`. So an empty file, plain text, or a link to an unrelated file all count as enabled, although the session would launch nothing from them. That default is the bug.

The smallest fix is to remember whether a "[Desktop Entry]" header appeared anywhere and return that instead of true. I add a sticky `entry` flag set when `inEntry` becomes true, rather than attempting a full parse of the file. Hidden still returns false at once. A file with the header after other groups still counts, and so does one with CRLF endings. Tests should cover a non-desktop file reading as disabled, a valid entry as enabled, and a hidden entry as disabled. The header comment also needs updating.